Several commands in the icon list's context menu do nothing. Delete Duplicates, Auto Transparent and Sort by Name are wired up, but choosing them has no effect. Select All also skips rows that are currently hidden, so a later bulk operation misses those icons.

The commands should behave as follows:
- Select All selects every row, hidden ones included.
- Delete Duplicates removes each icon identical to one above it, reports how many it removed (or that it found none), and lets the user undo the deletion.
- Auto Transparent applies automatic transparency to the selected icons and marks the document modified.
- Sort by Name reorders the icons by name and keeps the same icons selected.

Today `DeleteDuplicates`, `AutoTransparent` and `SortByName` have empty bodies. `OnCommand` dispatches to them, so the menu entries do nothing. `CmdSelectAll` calls the toolkit's `selectAll()`, which leaves out hidden rows. `InvertSelection` already works with a per-row "shown" list, so hidden rows are clearly meant to take part in selection. I'll add our own `SelectAll` that builds one `QItemSelection` from row 0 to `count() - 1` and applies it with `ClearAndSelect`, returning early on an empty list.

For duplicates, comparing every pair of icons with `operator==` is quadratic and reads every pixel. Instead I hash in two stages. The first key covers the image count, each image's width, height and depth, and only the first 16 pixel words. Rows sharing that key are then grouped by a full-pixel key. Within each group I still compare with `operator==`, so a hash collision can never delete a distinct icon. `DuplicateOf` returns, for each row, the first earlier row equal to it, or the row itself. Images with no pixel data, or a non-positive count, contribute only their shape to the key. Rows whose icon is null get no entry, so they are never treated as duplicates.

Deleting rows one at a time would shift indices and repeat model work. The list already reorders through sorting, so I'll give `CWidgetIconListItem` an `orderKey`; whether it already has one, and how its less-than uses it, still needs a look. `ReorderRows` assigns each row its target position and calls `sortItems` once, which should keep hidden and selected state with the items. `RemoveRows` then moves the doomed rows to the tail in one reorder and drops them with a single `model()->removeRows(kept, count() - kept)`. The deleted icons are collected before removal, ordered by the row they duplicate and then by row, and pushed as one undo group. If nothing is found, the user gets an information prompt and no undo entry is pushed. `undoAvailable` is emitted in both cases.

`AutoTransparent` works on `SelectedRows()`. For each image with pixel data it calls `AutoTransparent(0, 0)`. It then drops the delegate's cached rendering for that icon, repaints the item's rectangle, and marks the document modified. `SortByName` collects names through a new `RowNames` helper, using an empty string for a missing icon. It then asks `CWidgetIconListSort::SelectionSort` for a target permutation and the updated selection flags. If that returns false, nothing changes. Otherwise it reorders, restores the selection via `RowRanges`, and marks the document modified. That helper is presumably where the sort rule itself lives; I need to confirm its contract in that header.

The header needs declarations for `SelectAll`, `DuplicateOf`, `RemoveRows`, `ReorderRows` and `RowNames`. Undo groups now matter to callers beyond a count, so `GetUndoCount` becomes `GetUndoStack`, returning the stack of deleted-icon groups oldest first. Any caller of the old accessor has to move to the new one.

Tests should cover the following:
- Select All selects hidden rows.
- Duplicates that share the first 16 words but differ later are both kept.
- Exact duplicates are removed, leaving only the earliest, and the survivors keep their relative order.
- The undo group holds the removed icons in the stated order.
- With no duplicates there is no new undo entry.
- After sorting by name, the same icons remain selected and hidden rows stay hidden.